Opening a file whose path is longer than Windows can ever represent gives different errors on different platforms. Windows reports "file name too long", while Wine reports "path not found". Callers should get one consistent too-long error everywhere, so that they can tell this case apart from a missing file.

Right now SystemFile::Open closes any previous handle and rejects empty paths or paths containing a wildcard or NUL through IsUsablePath. Everything else goes straight to CreateFileW, and the error that comes back is whatever the system chooses. For an overlong path, Windows answers "file name too long" and Wine answers "path not found", so callers see different OpenError values on the two. I'll check the length myself before calling the system. A counted UTF-16 system string can hold at most 32767 units, so I'll name that bound once as a constant and return OpenError::PathTooLong together with ERROR_FILENAME_EXCED_RANGE as the detail code. That matches what Windows itself reports.

The comparison is strictly greater-than, so a path of exactly the limit still reaches CreateFileW. PathTooLong may not exist yet in OpenError. If it doesn't, it has to be added, and any code that maps or prints OpenError needs a look. A test should open a path one unit over the limit and expect PathTooLong with that code. It should also check that a path at the limit does not get this error.